Importing from MySQL takes whatever the statement returns. A query that returns millions of rows pulls all of them in and can exhaust memory. It also leaves the user waiting with no clear reason why. We want the import to refuse any result holding more than a set number of values in all, and to import nothing in that case. The user should see an alert that says the result was too large. A result that is exactly at the limit should still import in full.

Today importMySQL can end in one of Ok, ConnectError, QueryError or NotNumeric. The header promises that when the outcome is not ok, the document is left exactly as it was. Nothing bounds how many values the result may hold, and the header does not say how rows are read. I will take the rows one at a time as the server sends them and keep a running count of values, meaning y values across all the value columns. I will also cap the client library's row size with maxRowBytes, because by default the library accepts rows of up to a gigabyte. The header note should then say plainly that rows are taken one at a time and never held whole.

The limit gets its own kind, TooLarge, with the title "Vexa/MySQL Error", the same title NotNumeric uses. Its message comes from tooLargeMessage(valueLimit). The default limit is maxValues, which is 2^25. A test cannot reasonably reach that, so importMySQL takes valueLimit as a defaulted parameter. The comparison has to be strictly "more than": a result of exactly valueLimit values is accepted. Hitting the limit partway through must append no buffers at all, so the buffers are built aside and the document is only touched at the end.

The test queries seq_1_to_1000 for the seq column plus two derived columns, which gives two value columns and 2000 values. With a limit of 1999 the outcome is TooLarge, the message matches, and the document still has its single buffer. With a limit of 2000 the import succeeds and adds two buffers of 1000 points each. The last y of the second buffer is 3000.